The careful reader skips quadratic sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), SOS and INDICATORS as unsupported, even though the plain reader now reads them into the model. The careful read should read these sections too. It should check their records and report findings on them, so both readings accept the same files and the careful one still explains what is wrong.

Today CarefulLines::dispatch sends only COLUMNS, RHS, RANGES and BOUNDS lines to careful_record_line. Lines of unsupported sections go to careful_unsupported. The shared reader now has Section::Quadratic, Sos and Indicators, and PlainLines routes them through trimmed_record_line. The careful path needs the same three cases sent to careful_record_line. Inside it, a quadratic line is split untrimmed, as COLUMNS is. Header detection still goes through header_or_record, and take_header gets the keyword's argument. The records then go to careful_extra_record instead of the COLUMNS/RHS/BOUNDS steps.

Some checks only make sense at section boundaries. For example, duplicate or above-diagonal quadratic entries are collected in quadratic_notes. So after each line, once r.header_taken is set and the read has not failed, dispatch calls careful_sections_header with the section we came from. finish calls careful_sections_finish before anything else and stops on false, so a quadratic section still open at end of file is closed and checked. Tests should cover a QSECTION header followed by records, a SOS set, an indicator, a file ending inside QMATRIX, and a failure while a header is being taken.